Save As in the memory window can pick a different extension or format than the one the dialog showed. A bare name, or a name saved without touching the filter, should take the shown filter's extension and format. An offered extension the user types should win. The memory window should follow the same rule as the program's other Save As windows, so the file written matches what the dialog displayed and what it asked about overwriting.

Right now MemoryWindow::saveFileAs calls pathForChosenFilter and then offeredType on the result. pathForChosenFilter only adds an extension when the dialog reports a filter index, and the dialog reports 0 when the shown entry's text does not exactly match an entry of the filter list. In that case a bare name gets the previously saved suffix appended (m_files.saveSuffix), not the extension of the entry the dialog opened on. That can also mean writing a name other than the one the dialog confirmed for overwrite. The fix is to use the shared saveTarget(choice, request) rule, which treats 0 as the first entry and returns both the path and the deciding suffix. The TfrmPTN3500 Save As is also switched over, and the single-format windows move to savePath, so every Save As follows one rule.

In this window I take target.path as the file name unchanged, so it is never re-suffixed. I map target.suffix through typeOfSuffix. If that gives no type, or a type not in m_files.types (for example "All files" falling back to an unsupported suffix), I fall back to the saved suffix's type, or Bin. One consequence: a name with a foreign extension is kept as typed instead of getting the default extension added.

Tests should cover these cases: a bare name with an untouched filter, a typed offered extension that differs from the shown filter, a foreign extension, and "All files".